The workbench can only remember files in its re-open list. It cannot load one of those entries back into a histogram slot. Picking an entry should read that file into the chosen slot just as opening it by name does. It should then apply the multiple stored with the entry, showing the same text the entry has. That entry becomes the selected one, and the list keeps its order. A file that is gone should be told apart from one that exists but cannot be read as a distribution. Deleting the selected entry and clearing the whole list should also be possible.

Today the Workbench holds a reOpenList_ that can be set and filled, for example through RememberSavedResult, which adds a path with "1.00" and the interval count. Nothing reads an entry back into a slot. I want a 1-based re-open call that takes a slot, an entry number, the control-listing flag and a language. It needs a small outcome type. That type carries a flag for "file cannot be opened for reading" beside the ordinary OpenOutcome, so the caller can ask the missing-file question (message 10) or the not-a-histogram question (message 28).

The catch is that Open probably records the file in the re-open list, which would add or move entries. The header comment I'm writing promises the list keeps its order. Rather than add a flag to Open, I copy the list before calling Open and restore it afterwards. Selection comes through the restore because I select the entry before taking the copy. An entry number out of range returns an empty outcome. An empty path selects the entry but reads nothing. The missing-file check is a plain ifstream open, so a folder passes that check and falls through to Open, which should refuse it as an error. For the multiple, I parse the entry's text leniently. If it is 1.0, or if SetMultiple succeeds, the slot's multiple text becomes the entry's own text, e.g. "2.00". This keeps the text the user saw in the list. I also add thin wrappers for deleting the selected entry and clearing the list.

The test builds a four-entry list: a real file, a second file with multiple 2.00, a missing path, and the fixtures folder. Re-opening entry 2 into B must load it, set multiple 2.0 with the text "2.00", double the scaled maximum and select entry 2. Entry 3 must report unopenable and leave A unloaded. Entry 4 must give an Open error and become selected. The paths must keep their order, and delete and clear must shrink the list as expected.